When the picture-open dialog opens, it proposes a made-up file name "無題" in the file-name box. That happens both in the default picture folder and when the stored path ends in a slash. The user has to clear this name before choosing a file. The dialog also opens on the first, short picture filter, so files such as .jpeg or .PNG stay hidden until the user switches filters. The dialog should open on the folder with no name proposed, and the filter that lists every accepted picture name should be selected from the start.

Today ChooseOpenFile has two ways of appending kDefaultFileName to the start path. An empty path becomes PictureFolder() plus "/無題", and a path ending in a slash gets the name added. selectFile then fills that name in. This makes sense for a save dialog, but in an open dialog the name is only in the way. I will let the start path stay a bare folder, ending in a slash, and call selectFile only when QFileInfo gives a non-empty file name. A path with no slash at all is still refused without a dialog. The text-output chooser keeps its own name, because it saves.

For the filter, I will mark the "すべての画像ファイル" entry in PictureFilters as selected through a flag on FileFilter. ChooseOpenFile then picks that entry via selectNameFilter, using the same QtFilter formatting so the string matches. FileDialogRequest needs a selected_filter field so tests can see which filter was chosen, and ChooseTextOutputFile passes an empty one. In the test, the cancelled case should expect PictureFolder() plus "/", and "/tmp/" should stay exactly as given. The test should also compare selected_filter with the second filter in the list.